Parsing a run of plain `key = value` lines works in two passes. The scan pass batches lines and prefetches each key's hash slot. The placement pass then walks the batch and declares and defines keys one at a time through the generic per-key builder calls, so the parser spells out the insertion loop itself. The placement half of the batching should move into the builder, which can place a whole batch at once. Behaviour must not change: the same keys in the same order, a repeated key still reported before anything after it is built, and the same position afterwards.

Right now `parse_plain_lines` fills a `std::array<PlainLine, plain_batch_size>`. `scan_plain_line` writes each line's key, its value and a `next` offset, and the loop feeds `next` back into `at`. Once scanning stops, a second loop calls `Builder::declare_key` and then `Builder::define` for each line. It returns the first failure it hits. `PlainLine` belongs to the parser and carries `next` only so the loop can move forward.

My plan is for the builder to accept the whole batch through a new `Builder::add_plain_entries(section, path, span)`, with the batch element becoming a builder-owned `Builder::PlainEntry` that holds key, value and hash. Then `next` does not belong in the entry. `scan_plain_line` gets an out-parameter instead, and I pass `at` straight in, so the loop no longer copies it over. The risk is that `at` gets written while a line is still being rejected. I need to confirm that every early `return false` in `scan_plain_line` happens before `next` is assigned. From what I can see it is assigned just before `return true`, so `pos_ = at` still lands after the last line that was accepted. Keeping the scan loop and the prefetch in the parser means the hash still gets computed while later lines load. `plain_batch_` has to change type in the header, and `add_plain_entries` has to stop at the first error exactly the way the old loop did.

Tests should cover a duplicate key in the middle of a batch, which must produce the same error with nothing after it defined. They should cover a batch of exactly `plain_batch_size` lines followed by more, an empty run where the count is zero, and checks that position and key order come out the same as before.